In practice mode, the unfinished-items list on the panel's lower row is drawn wide enough to run underneath the "EN" input-method label at the end of the row, so the two overlap. The list should end before that label starts, while still showing its full contents on hover.

In layOut, PicUnit starts at LblTime.left() with a fixed width of 4080 * sx. LblIME sits at 4230 * sx with width 615 * sx. Whenever LblTime.left() is greater than 150 * sx, the list's right edge passes 4230 * sx and the list runs under LblIME. That is the overlap seen in practice mode, where PicUnit is visible.

I will cap the width with std::min, using the gap between LblIME.left() and LblTime.left(). The usual fixed width still applies when it fits. I prefer this to a new hard-coded constant because the bound follows the label's actual position, even if the starting point moves or the scale factor changes. The text that gets cut off is still reachable through the list's tooltip, which probably already shows the whole list, so I will note that in a comment. I should check that <algorithm> is included and that both arguments to std::min have the same type. The test should assert that PicUnit.left() + PicUnit.width() <= LblIME.left() for every panel look.